When a point row holds a number that does not fit in a double, such as 1e309, the fit in both the window and sk42batch should refuse that row with a plain message. The message should name the line and the column and say the number is beyond the double range. Today such a value is not reported this way.

In PointOfRow each column after the name is read either with CoordFromStr, for angles, or with TryReadPlaneCoordinate, for plane coordinates. A false result turns into "<name> not read", followed by CoordFromStr's reason when it gives one. A value like 1e309 probably does not come back as false. Judging by the exception type I mean to catch, one of these readers throws EOverflow, and nothing in PointOfRow catches it. That exception then escapes the row parser instead of becoming the row's error string.

I will catch EOverflow around the one read call and return "<name> not read: number beyond the double range". Doing it here keeps the column name, and the callers already prefix the line number. Both readers get the same wrapper, so an angle column and a plane column report alike. The tests should cover a local northing in the window and a local easting in sk42batch. In the window, no result should be produced and Save should stay disabled.